When applying a transponder update from a satellites list fails, the caller only gets "nothing" back, with no way to tell why. It could be that the satellite no longer exists or that the new transponders would not fit the image. The caller should learn which case it is, and for a capacity failure, which limits were exceeded and how many transponders were asked for. That way the message can say so the same way the import and ordering refusals do.

Today applyTransponderUpdate returns std::optional<UpdateOutcome>. It returns nullopt when the plan's satelliteIndex is out of range, when the transponders plus the ticked new ones would exceed kTransponderCapacity, or when hasRoomFor reports no room in the records. All three collapse into one empty result. The header carries kNoRoomForListTransponders, a single fixed message that is shown whatever the cause. The import and order paths are moving to Outcome with a Refusal that carries a RefusalReason and CapacityLimits. I'll use the same shape here rather than add another bespoke enum, so one formatter (capacityLimitsText) can describe any overflow.

I split the check in two. A missing satellite gives NoSuchSatellite. For capacity, I build CapacityLimits with its transponders and records flags filled in, and refuse with OverCapacity. I pass those limits along with transpondersAsked set to the count of ticked new rows. Both flags can be set at once, and the text should list both. The database must still stay untouched on any refusal.

The header comment changes to describe this, and the old constant goes away. Callers that tested the optional probably need updating to read the refusal instead.

Tests should pin down:
- the reason for an out-of-range index
- the over flags and transpondersAsked when capacity is exceeded
- the database unchanged in both cases